When a merge or any other document tool is killed partway through writing its output, a hidden ".part" file stays behind in the target folder for good. Nothing ever cleans it up, and the user ends up with stray files beside their documents. What we want is that a killed write leaves the folder exactly as it was: the old target and the inputs, nothing more. Where the file system cannot avoid leaving such a file, the next write to the same target should remove it. Also, starting the early disk flush should not hold up the caller.

Today OutputFile::Open creates a hidden named file beside the target: a dot, a stem of the target's name, a random base-36 part and ".part". It opens it with O_CREAT|O_EXCL and tries up to 8 names. Commit changes the file's permission bits with fchmod, syncs it, closes it, renames it over the target and then syncs the folder. Failure and Abandon close the descriptor and then unlink the name. This works as long as the process lives to reach one of those paths. If it is killed, the named file outlives it, and no later code knows to remove it.

My main fix is to use an unnamed temporary. I open the target's folder with O_TMPFILE, so a killed writer leaves nothing, because the inode is freed along with its descriptor. A file with no name cannot be renamed over the target, though. A link cannot replace an existing name, but a rename can do it atomically. So at Commit the file first gets a hidden name through linkat, then it is renamed. I try linkat with AT_EMPTY_PATH on the descriptor first. If that fails for any reason other than EEXIST, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Either way, the whole link-then-rename step runs only after the data has been synced. In OpenUnnamed I stat the /proc link up front, so that a system without /proc falls back to a named file at open time instead of failing at commit. Older kernels report a missing O_TMPFILE as EISDIR, and file systems without unnamed files report EOPNOTSUPP. Any failure there simply falls through to OpenNamed, which reports the real error if the folder cannot take any file.

The named fallback still needs a way to clean up. A writer takes flock(LOCK_EX) on its temporary and holds it until after the rename. That means close has to move after rename in Commit, and a failed close then becomes a plain Fail. Before creating its own temporary, the next writer runs RemoveAbandonedTemporaries. It scans the folder and only considers names that match this target's prefix, the ".part" suffix, and a random part of 1 to 13 lowercase base-36 characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries a non-blocking exclusive lock, and only if that succeeds does it unlink. Before unlinking, it checks with fstatat that the name still points to the same dev/inode it locked, so it never removes a file that a live writer has swapped in. For the same reason Abandon now unlinks before closing: the file is removed while it is still locked. FailAndRemoveTemporary just calls Fail and then Abandon.

StartFlush currently calls sync_file_range inline, and that call can block for a long time. I move it onto a std::thread. If the thread cannot be created I ignore the system_error, since this is only advice and Commit's sync does the real work. The thread must never outlive its descriptor or see it reused. So I join it in StartFlush before starting a new one, in Commit before the fchmod, and in CloseFd.

The header needs OpenUnnamed, OpenNamed, LinkUnnamed, JoinFlush, the m_flush member and `<thread>`. Its comment should explain the two kinds of temporary. FolderOf replaces the inline folder logic in SyncFolderOf. A static SetNamedTemporaryForTesting switch forces the named path on file systems that have O_TMPFILE, and test TearDown resets it.

The tests should check both modes. While the file is being written, the folder holds one file when the temporary is unnamed and two when it is named. After Commit only the target is left. A child process killed mid-merge must leave the old target unchanged, plus exactly one extra hidden file in named mode. A following merge in the same mode should then leave only the original files.